The screenshot tour keeps its own hand-written dark palette. That palette can drift from the one the desktop app actually uses, so the "dark" pictures may not show what users see. The tour should take its dark palette from the app's shared definition.

The tour also always forces light and then dark before it captures. There is no way to photograph the main window in whatever palette the application picked for itself. I want a capture that records the window as-is, without switching palettes. It should write to an "as-is" folder under the output directory, so the app's own palette choice can be checked visually too.

Right now this file defines a local darkPalette() inside its anonymous namespace. It builds a full QPalette by hand: window, base, text and button colours, highlight, link, and greyed-out Disabled text roles. Tour::capture walks through two appearances. "light" comes from QApplication::style()->standardPalette() and "dark" comes from that local function. For each one it sets the application palette, settles, and saves into OUT_DIR/light or OUT_DIR/dark, then restores light. The trouble is that the local palette is a private copy. If the app's real dark theme changes, the screenshots silently stop matching.

The fix I prefer is to delete the local function and call app::darkPalette() from app/kit/desktop_palette.h. That way the tour and the application share one source of truth. I could keep a copy and add a test that compares the two palettes. That would still be two definitions to maintain, so pointing at the shared one is simpler. I still need to check that app::darkPalette() exists with that name in the app namespace and returns a QPalette, so the pair in the capture loop deduces the same type it does today. The light side stays as it is.

For the new Tour::captureAsIs(name), I deliberately leave the palette alone. That keeps whatever the application chose on startup. The method builds outFolder_ + "/as-is" and creates it with QDir().mkpath. It then saves window().grab() to NAME.png and, on failure, reports "could not write …" through complain(), the same way the existing capture path reports errors. It takes no target widget because it is meant only for the main window. The header comment should say that, and also give the output path.

Edge cases: I skip the settle() call because nothing changes before the grab. If a scene has just changed state, the caller is responsible for settling first. A failed save returns false instead of aborting, so one bad picture does not stop the rest of the tour. There is probably nothing worth unit-testing in the pixels. What is worth pinning down is that a scene calling captureAsIs produces OUT_DIR/as-is/NAME.png, and that capture's dark output now uses the shared palette. A small check, such as matching the Window colour against app::darkPalette(), would do that.